The configuration page cannot be driven comfortably from the keyboard. Its "Ver encriptados" check box and its "Grabar", "Cancelar" and "Probar conex." buttons have no Alt accelerators. Tab order follows the order the widgets happen to be built in, so after the last setting box focus does not move through the buttons as they appear on screen. Users who work without a mouse should be able to reach each of these controls with an Alt key. Tab should go from the check box to the boxes, then the buttons from left to right.

Today the page builds the "Ver encriptados" check box first, then the setting boxes in a loop, and then the buttons in the order Grabar, Cancelar, Probar. None of the captions carries an ampersand, so none of them has an Alt accelerator. Qt's default focus chain follows creation order, so after the boxes Tab lands on Grabar, then Cancelar, then Probar. The button row is probably laid out with Probar first and Cancelar last, so Tab jumps around instead of moving across the row. The other pages of the window are getting the same accelerator treatment, and this page should match them.

I'll put an ampersand on the four captions, giving V, G, C and P. These are distinct within the page. I still need to check them against the main page's accelerators, such as "&Configurar" and "&Vista previa". The pages are probably shown one at a time, in which case a hidden page's accelerators should not fire. Rather than reorder the construction, I'll pin the chain with setTabOrder. That means check box to m_txtDato[0], then from the last box to cmdProbar, cmdGrabar and cmdCancelar. Making the order explicit keeps it stable if the construction order changes later.

This relies on `anterior` still holding the last setting box when the loop ends. That fits how the loop probably chains the boxes, but I need to confirm it, and to confirm that m_txtDato[0] always exists. A test should check the four captions with their ampersands. It should also walk nextInFocusChain from chkVerPass and assert the order: the boxes in sequence, then Probar, Grabar, Cancelar.